The fuzz harness for the answer checker only tests editDistance for symmetry and for staying between zero and the longer string's length. An implementation that returns a wrong but plausible value would pass those checks. The harness should compare editDistance against a plain, obviously correct edit-distance computation on every input, so that any wrong distance is caught and not only one that is out of range or asymmetric.

Right now the fuzz entry point feeds typed and stored text through the verdict logic. It checks "?" and "BRAVO" against a hand-written reference that trims and folds, then calls editDistance and checks two properties. One is that swapping the arguments gives the same result. The other is that the result is non-negative and no larger than the longer of the two strlen values. Those are necessary conditions, but weak ones. A function that returns, say, the length difference, or is off by one on substitutions, would still pass both.

The verdict checks already use a small reference function, so I want the same for the distance: an independent textbook dynamic programme, kept as simple as possible so it is plainly correct even if the real editDistance is optimised or written another way. I use two rows with insertion, deletion and substitution costs of one. I size the rows with the existing TextSize, since the inputs are copied into buffers of that size, so strlen plus one fits. I make the rows static so they don't take stack on each call. The empty-string cases come out naturally: if typed is empty the outer loop never runs and row[n] equals n, and if stored is empty every step returns i.

Once the result equals the classic table, the range bound follows, so I drop that check and keep the symmetry check. The header comment that lists the harness's properties needs to say the new thing.